When the pty server hangs up, the final output sometimes never reaches the other side. The drain before closing quits as soon as the terminal's input queue looks empty, but bytes still in transit are not in the queue yet. Hang-up should wait until the line has really gone quiet, capped at a few seconds.

Today, on `out.hangUp`, `Run` polls `FIONREAD` on the slave every 5 ms for up to 2000 ms. It stops the first time `pending` reads zero, if the ioctl fails, or if `WaitStop(5)` says we are stopping, and then resets master and slave. The problem is that a single zero reading proves nothing. Data written to the master can still be moving through the kernel and not yet show in the slave's queue. We then close early and the tail of the output is lost.

I'll require the queue to read empty on several consecutive polls. The loop polls every 20 ms and exits after 5 empty readings in a row. A non-zero reading resets the count. The overall cap rises to 3000 ms so a slow reader can still drain. Ioctl failure and stop requests still break out at once. A test should check that output written just before hang-up arrives in full. It should also check that the wait ends by the cap when the reader never drains, and ends promptly on stop.